Controls in the added row under the squares all share the row's top edge. Shorter controls then sit high next to taller ones and the row looks ragged. Each control should be centred vertically on the row's middle and keep its size, so the row reads as one line.

Today AddedControlsRow puts every control's top at the row's top, which is kAddedControlsGap below the squares' bottom. The header comment says this too. Sizes are kept and the left edges step by the gap. Only the vertical placement changes. The row should be as high as its highest control, and each control's vertical middle should sit on the row's middle. I'll update the header comment to describe the row height and the centring. The implementation probably needs to take the maximum height over `sizes` and offset each top by half the difference.

An odd difference in heights can't centre exactly, so the rounding has to be allowed for. The test should not compare tops exactly. It should check that twice the top plus the height is within 1 of twice the row top plus the row height. That form avoids integer halving and pins centring to the pixel. In the test case I'll take the row height as 28, the tallest control there. Left edges, sizes and gaps keep their existing checks.